The Settings reply sends playlist names to the client exactly as they are listed from the folder, in UTF-8. A client sends a name back as it received it, so any name with non-ASCII bytes fails to point to the same file again. Such names need to round-trip.

At present BuildSettingsReply writes the playlist count and then each name with AddLine, unchanged. The names come from the folder listing as UTF-8. A client echoes a name back verbatim when it asks for that playlist. For plain ASCII names that already works. A name with high bytes probably gets read on the way back under some other convention and so no longer names the same file. The existing marked-text helper in common/MarkedText.hpp exists for this kind of round trip, so I wrap each name in MarkIfHigh and do not re-encode names here. Pure ASCII names must stay exactly as they are, and the count line is unchanged.

I also update the header comment to say the names are sent as marked text. A test row should cover one: a name like "été.plg" in UTF-8 must come out as the same bytes with a leading 0x7F, while the count still reads "1". The existing ASCII rows should pass as before.